Two wheel-picture tests loop over the texts of a picture that is destroyed before the loop body runs, so they read memory that no longer exists. They may pass or fail by chance, or trip a sanitizer. They should check a picture that stays alive for the whole loop.

In NamesThePlanetsWithoutASignAndLeavesThemOut and in the smallest lambda of TextsGrowWithThePictureAndKeepAReadableSize, the range-for takes textsOf(drawWheel(...)) as its range. textsOf yields TextShape pointers, probably into the picture's own shapes. The WheelPicture returned by drawWheel is a temporary inside the range initializer. Before C++23 only the outermost temporary, the container textsOf returns, gets its lifetime extended. The picture dies at the end of that full-expression, so every text->text and text->size is read through a dangling pointer. The assertions only hold by luck.

The smallest fix is to bind the result of drawWheel to a named const WheelPicture first (placed in one test, picture in the lambda) and pass that to textsOf, the same way the other tests in the file probably already do. I would rather not change textsOf to copy the shapes or take its argument by value. That widens the helper for every caller, and these two loops are the only ones misusing it. The rest of the file still needs a look for the same pattern. No new test is needed. The point is that the existing expectations run against live data, which a sanitizer build would confirm.